Rendering a frame traces a group of bands on all threads, then writes that group while every other thread waits, so cores sit idle during output. I want each group written while the next one is traced. Behaviour on a write fault must stay exactly as it is now. Suppose the disk fills partway through a tall picture whose bands span several groups. The run must stop at once with the write error. The file must hold only the rows that fit, and they must match a normal run. The break file and the progress output must end at the last band that was fully written.

Today rt_run asks the BandRenderer to render the next group. It then loops over that group's bands, printing progress, writing two rows, updating the break file and checking for a user break. A failed Fwrite goes straight to ZY_STOP(kErrWrite). That is fine while writing runs outside any parallel work. Once the write runs on the calling thread inside the OpenMP region that traces the next group, it can no longer stop or throw. So the band-writing loop and reopen_picture have to report their fault as a return value. The caller then stops after the region ends, once no other thread is still tracing. The renderer needs two byte buffers, one being traced and one being read, and band() has to read the group that was just finished.

The risk is in the ordering. When a band fails, nothing after it may be written, printed or recorded in the break file, even though the following group is already being traced. The write loop has to return at the first fault. The caller must then stop before it writes anything from the new group.

The existing fault tests use an 8 x 8 picture, and a picture that small probably fits in one group, so it never exercises the overlap. I will give the animation helper a rows parameter that defaults to 8, so the current tests keep their scene, and use 600 rows. That gives 300 bands, which is probably several groups on any thread count. The test first renders normally and checks the size is the header plus 300 row pairs. It then removes the outputs and reruns with RLIMIT_FSIZE at the header plus 50 row pairs plus 20 bytes, so the 51st band only partly fits.

The test should pin down four things. The stop must carry kErrWrite. The break file must say frame 0, line 100, which is the end of the 50 complete bands. There must be exactly 51 progress lines, because the band that did not fit still printed its line before its write. Finally, the cut file must be exactly the limit in size and equal to the start of the whole file, which needs std::equal and so the algorithm header.